While dragging a card with the left button, a press or release of the right button disturbs the drag. A right-button release currently drops the held card, or sends it back, as if the left button had been released. A held card should stay in the hand until its own left-button release, whatever other buttons do meanwhile.

Today fnTableMouseUp takes no button at all, so any release runs the whole put-down path. That path completes a pending stock click, offers a moved held card to the piles under the pointer or sends it back, erases a peeked card, fills empty tableau piles and runs auto-play. fnTableMouseDown does get the button, but it still resets the hint hover, hides the pile size hint and does its other work even while a card is held. A right click in the middle of a drag can therefore end or upset the drag. I will return early from fnTableMouseDown whenever TableState.HeldCard() is nonzero. I will give fnTableMouseUp a button argument, defaulting to MouseButtonLeft so existing callers keep compiling, and have it return when a card is held and the button is not the left one.

The window's imgSfondoMouseUp must pass the button on. It resets the cursor before the call, so afterwards it has to restore the drag cursor if a card is still held. Test helpers need to pass MouseButtonLeft explicitly. A test should check that a right press and right release during a drag leave the card held, and that the later left release places it.